Opening a long book from the library, or reopening the last book at start-up, reads its token cache on the main thread. The window freezes until the read finishes. It should stay responsive and show "Loading…" while the book is read, and opening another book quickly should end on the one opened last.

Today, reopenLastBook and the books panel's selectRequested handler both call m_session.openBook(book) directly. That call probably decodes the cached tokens synchronously, which is what stalls the UI on a long book. The document loader already runs imports on a pool and raises the loading flag, so it is the natural place for a background open. I'll route both ContentView call sites through a small openBook helper. The helper hands the book to m_loader when there is one and falls back to the direct session call otherwise.

The loader side needs a generation counter so that a late completion from an earlier open is dropped. When a read finishes, the loader looks the book up again in the library, because it may have been read on or removed in the meantime. The loading flag has to combine pending imports with a pending open. A decode failure or an out-of-memory error should open the book empty rather than crash.

The test should cover three things. First, the last book opens in the background at show. Second, the first open shows loading and keeps the old word until it lands. Third, a quick second open wins even when the earlier read arrives late.